Two problems with the table grid. First, numbers with decimals display with halves rounded to even, because that is what printf does. A value of 2.5 shown with no decimals appears as 2, and -0.5 appears as -0. Users expect 3 and -1, the way dBASE-style tools show them. Second, the grid is sluggish to browse. Clicking a row it has already read makes the table read that record again. Stepping just past the visible window rebuilds the whole window. Numbers should round away from zero, and browsing should not re-read rows the grid already holds.

`FormatFixed` currently hands the value straight to snprintf with "%.*f". The C library rounds exact halves to even, so 0.5, 2.5 and -0.5 come out differently from what a dBASE user expects. A negative value that rounds to zero also keeps its minus sign. I want halves rounded away from zero. My approach is to scale the absolute value by 10 to the power of decimals and round that with `std::round`, which already rounds halves away from zero. I then print the result as a whole number and put the decimal point back in by hand. Because many decimal halves are not exact in binary, I multiply by (1 + 1e-15) before rounding. That nudge is meant to carry a value sitting a hair below a half up to the half, without visibly disturbing ordinary values.

Building the text by hand brings a few edge cases. If the digit string has no more characters than decimals, it needs leading zeros so that 0.05 with two places becomes "0.05" and not ".5". With zero decimals there must be no point at all. The minus sign goes on only when the value is negative and the scaled result is not zero, so a tiny negative shows as plain zero.

On the browsing side, the model's `SetCurrentRow` calls `GoToRecord`, which moves the engine with `vd_Go` and loads the record even though the model already holds that exact row from `ReadRows`. I'll add `TTable::GoToRow`, which takes the buffer as the current record, clears bof and eof, and notifies a scroll. It does not touch the engine. `PositionEngine` already goes to `current_.recno` before the next move, so the engine catches up lazily.

`MoveBy` in the model is also wasteful past the window's edge. It calls `table_->MoveBy` and then `Refill`s the whole window. Instead, I'll read only the rows beyond the edge with `ReadRows`, plus one extra row to learn whether the end is there. The window then slides over the new rows, and the current row sits at the edge through `GoToRow`.

Several cases need care. If nothing comes back, or the read throws, the model goes to the edge row and sets `atBottom_` or `atTop_`. If more rows arrive than the window holds, only the last ones fit going forward, and only the first ones read going backward. Going backward, the new rows arrive in reverse and have to be flipped.

While I'm in `TTable`, the "if `vd_Eof` then `SetEmpty`, else load and set bof and eof" block appears in `First`, `Last`, `Delete`, `Refresh` and `Resync`. I'll fold it into a private `TakeEngineRecord(bof, eof)` with the same behaviour.

The grid's `data()` currently goes through `DisplayText()` into a `std::string` and then into a `QString`. For a plain stored string field I can build the `QString` from the raw bytes directly. I read up to the field's width and trim trailing spaces and NULs, still as Latin-1. Calculated fields and other types keep using `DisplayText()`.

Tests should pin down the rounding. 2.5 with zero decimals should give "3" and -0.5 should give "-1". 0.05 with two decimals should give "0.05", and a small negative that rounds to zero should show no minus sign. For the grid, a test should check that stepping past the window keeps the overlapping rows, ends on the edge row, and sets the end flags. Separately, the page-count helper `PutPageCount` for ZNREC and the phone book's opening order need coverage.